Two zantor processes can write to the same folder at the same time, and nothing stops them. A writer killed partway through a save leaves its work half done. Saves need an exclusive per-folder lock that the system frees when a process dies. That lets the next process safely finish a cut-off commit.

This header already collects thin platform wrappers such as preferLargePages and homeFolder, and there is one POSIX and one Windows implementation behind each. Finishing an interrupted commit from its journal needs a guarantee that no other live process is mid-commit in the same folder. A plain marker file cannot give that, because a killed process leaves the marker behind and everyone after it would be stuck. An OS lock fits: flock on POSIX, LockFileEx on Windows. The system drops either one when the process ends, however it ends. I declare one non-blocking try, tryLockFile, and unlockFile, which just closes the handle. The handle travels as an intptr_t so the header never names HANDLE or int.

The outcome needs three states, not a bool. Callers have to tell "someone else holds it" apart from "cannot lock at all". A read-only folder, for example, should probably still let reading go on. On Windows a sharing violation at open also counts as Busy. The folder-lock and commit-journal code will sit on top of this. The recovery tests should check that a journal is replayed once, and that the lock file the tests remove is then the only thing left in each folder besides the saved files.